While a file is still being decoded, the editor lets the playhead and the selection markers go anywhere up to the file's full duration, even though only part of the sound exists yet. Jumping to the end, nudging a marker or dragging it past the decoded part puts it on audio that is not there, and playback cannot follow. The playhead and both markers should stay within what has been decoded so far, with a place past it landing on the decoded part's last whole second. Once the decode finishes, or when no file is open, the whole duration should be reachable again.

Today the model bounds everything by `duration_`. `movePlayheadBy` clamps its target to `[0, duration_]`. `movePlayheadTo` sends `End` to `duration_` and clamps every target the same way. The upper limit in `nudgeMarker` falls back to `duration_` whenever the begin marker is not held below a shown end. The drag setters pass their seconds straight to `writeMarker`. Once playback opens the sound from a file that is still being written, the duration comes from the transcoder, but the sound only reaches as far as the decode has got. So every one of these paths can land past real audio.

The model needs to know how far the decode has got. I'll keep it as an `std::optional<double>` in seconds. nullopt means the whole file is there, which also covers "no file open". The playback side can then feed it from the device's length as it polls the growing sound. The setter clamps the value into `[0, duration_]` and emits a change signal only when the stored value actually differs, so repeated polls with the same length stay quiet. From that I derive one limit, `editableEnd()`. It returns the duration when nothing is pending, and otherwise the floor of the decoded seconds, clamped into `[0, duration_]`. Using floor rather than rounding matters here: the limit should be the last whole second that is really decoded, never one that is only half there.

I could clamp in each caller or in `writeMarker` itself. Instead I'm putting the limit only at the points where a place is chosen: the move functions, the nudge limit and the drag setters. That leaves undo/redo and restored selections alone. For the drags I apply `std::min` only while `decodedEnd_` is set, so a finished file goes through exactly as before. The `showingTime` calls still take `duration_`, because the view should keep spanning the whole file even though the playhead can't go there yet. `reset()` has to clear the decoded end as well, otherwise a stale limit from a previous decode would cap the next file.

On edge cases: a decoded end of zero gives a limit of zero, so `End` and forward moves sit at the start. A duration that shrinks below the decoded end is not re-clamped inside the setter; `editableEnd` clamps to the current `duration_` anyway, which covers it. The nudge rule that a marker already beyond a limit is not pulled back still holds. If a marker sits past the decoded part and its upper limit is the decoded end, a forward nudge simply does nothing.

Elsewhere, the declarations and the `decodedEndChanged` signal go in the header. The playback controller should cap seeks to `editableEnd()` while decoding and set the decoded end from its poll. The timeline drawing might probably want to show the decoded part too, which still needs a look.

Tests should pin down several things. `setDecodedEnd` clamps its value and signals only on a real change. `editableEnd` floors fractional seconds and returns the duration under nullopt. `End`, `movePlayheadBy`, drags and forward nudges all stop at the floored decoded end. Drags are untouched without a decode. `reset` returns the limit to the duration.